The maintenance tools have no screen for joining the data of two databases into one. The menu should open a "TFrmUniaoBD" screen by name, the same way the chat history, record count, support and backup screens open. Until then, merging two databases has no support in the program.

Today registrarTelasFerramentas registers its screens with the main window by name through registrarTela. The list holds the chat history screen, TFrmTotalDeReg, TFrmSuporte (which returns nullptr when podeAbrir refuses) and the backup screen. Nothing answers to "TFrmUniaoBD", so the new union screen cannot be opened from the menu. I include its header and add one registration with a plain factory that always builds the dialog, like the record count screen. I add no guard because nothing suggests the union screen has a precondition the way the support panel does. I also update the header comment, which currently lists only chat, record counts and backup, so it names the support panel and the union screen too.

The union screen probably reads and writes amounts and texts in the stock integration file format. So textoArquivo and the money parser leave that module's anonymous namespace and become public, with the parser renamed lerDinheiro. Every call site of the old dinheiro name inside that module still needs a look. A test should check that opening "TFrmUniaoBD" by name produces a dialog, and that lerDinheiro treats blank as zero and refuses anything at or beyond LimiteDinheiro.